When the DTMF dialog loads from the image, it filters the own ID and the code boxes (BOT, EOT, kill, stun, M1–M16). Saving then writes those cleaned values back, even for boxes the user never touched. An unedited box should leave its bytes in the image exactly as they were.

Today RefreshDTMFData puts each value into its box through DialogKit::SetFilteredText. SaveData then writes every box back unconditionally: the own ID byte by byte, the codes through PackedDTMFCode::Write. So a byte above 9 in the own ID, or a code with characters the rule drops, gets rewritten on every OK, even when the user only changed some other field. I will switch the loads to DialogKit::LoadText, which is given the byte ranges a box covers: for the own ID that is DtmfOwnId with DtmfOwnIdSize, and for a code it is its address with codeBytes + 1 bytes. The saves go through DialogKit::SaveText with a writer lambda, so a box that was not edited probably keeps its bytes. The exact rule for that still needs a look in DialogKit.

Spelling out twenty boxes twice would invite drift, so I'll add a private Codes() helper. It pairs each QLineEdit with its PackedDTMFCode in the order BOT, EOT, kill, stun, then M1 to M16, and both load and save loop over it. The header needs PackedDigits.h, <utility> and <vector>. A test should load an image with a non-digit own-ID byte and an odd code, save without edits, and check that every byte is unchanged. It should then edit one box and check that only that box's range changes.